Every plug-in test fixture repeats the same steps: load the shared object from the binary directory, look up DllRegisterServer, call it, and report failures. The copies have drifted. Some skip the null check and some lose the registry error text. All fixtures should share one consistent load-and-register step.

In this barrier fixture, SetUp loads DX47x.so from testsupport::BinDir(), reinterprets the DllRegisterServer symbol, asserts it is non-null, and asserts the call returns S_OK, attaching win::RegistryLastError(). That is the careful version. Other fixtures are looser. Two call the symbol straight after the cast with no null check, which would crash rather than fail if the symbol were missing. Others drop the registry error message. I want one helper in the test support code, LoadAndRegister(module, "DX47x.so"), that takes the module and a file name relative to the bin directory. It should do the load, the null check and the call, and print the module or registry error itself, returning a bool the fixtures can ASSERT_TRUE on.

Once the helper exists, this file no longer needs win/registry.h and includes module_loading.h instead. The same replacement applies to the download, device-event, option and property fixtures and to the two XmlWeaveETS.so tests. The helper's own test should cover a missing file, a missing DllRegisterServer symbol and a non-S_OK result. Each should return false with a readable message, not crash.